Content streams that paint the same image or shading over and over with "Do" and "sh" are slow to analyse. Every repeat looks the resource up again, resolves it and builds its location string again, even though the result is the same each time within one stream. Repeated paintings should be handled cheaply, the way repeated font, colour and graphics-state selections already are. The reported results must not change: per-XObject occurrence counts, colour-space counts and contexts, transparency per page, and untagged-content sites should all still count every painting.

Today the `PaintXObject` case calls `resource` for the name on every "Do", builds `run.place + "/XObject /" + name`, and hands the object to `execute_xobject`. That function resolves the object and tells `xobject_reached` once. It then looks at the subtype and, for an image, probably follows its masks and alternates and records its colour space. `PaintShading` works the same way: it does a `resource` lookup and `resolved_dictionary_based` on every "sh", then `tell_painted`, then `record_color_space` with a freshly built place. In a stream with thousands of repeats, this lookup, resolution and string building is the cost. Fonts, ExtGStates and colour choices already avoid it through `RememberedChoices` on `StreamRun`, with an untold-use count that is flushed at the end of the run.

For shadings I'll follow that existing pattern exactly. I'll add a `shading_choices` store keyed by name, filled by a `choose_shading` that does the lookup once and uses `choose_color_space` instead of recording directly. The "sh" case then calls `tell_painted` on every use and `announce_remembered` on the kept space. The flush at run end tells that space's untold uses like the other colour choices.

Images need more care. A form XObject must be executed each time, because what it does depends on the current state, so only images are kept. I'll use a plain map from name to an optional image record. The first "Do" of a name always goes through `execute_xobject`, so masks, alternates and the first `xobject_reached` happen exactly as now. After that it stores what a repeat needs: the key, the resolved object, the place, whether a non-null `SMask` exists, and the chosen colour space. The colour space is left out when `ImageMask` is true. For anything that is not an image, an empty entry is stored, so later "Do"s still go through `execute_xobject` without retrying the store. A name that finds nothing stores nothing. The map stops growing at `MAX_REMEMBERED_CHOICES`.

On a repeat I still tell `Painted` with a `ContentSite` built from the current `run.marked` and `run.state`, so untagged-content and artifact handling stay per painting. The repeat also calls `tell_transparency_used` when there is a soft mask and announces the remembered space. The record's `uses` starts as told, because `execute_xobject` already reported the first painting. Repeats add up in `untold`, and the flush reports them through `xobject_reached` with a count. Masks and alternates are not reached again on repeats; the first painting already reached them.

That means `ContentProcessor::xobject_reached` gains a `count` parameter, and `execute_xobject` passes 1. `GraphicsUseProcessor` has to add `count` to `occurrences` instead of 1, and any other overrides need the same signature change. The image's colour space is chosen with a null inherited pointer and the image's own place. That probably matches what `execute_xobject` records for an image, but I'll check that the contexts agree so the counts merge into one entry.

A test should repeat "/Im0 Do /Sh0 sh /Mask0 Do" several hundred times, where Im0 has an `SMask` pointing at Mask0, and finish with one "Do" inside an Artifact. It should check that the image's occurrences count every painting and that the mask counts both its soft-mask reach and its direct paintings, with both flags set. It should also check the DeviceRGB and DeviceCMYK contexts and counts, the transparency page, and the untagged-content total, which excludes only the artifact painting.